A transparent web view that later gets an opaque background colour does not keep that colour reliably. When the page inside follows the desktop's light or dark preference and the user flips that preference, WebKit replaces the chosen colour with its own canvas colour, white or near black, wherever the page draws nothing. The window then flashes or stays the wrong colour until the background is set again. The colour the app asked for should survive colour-scheme changes on such views, and a view set back to see-through should still be truly see-through.

Today a view created with options.transparent gets set_background(view, {0, 0, 0, 0}) and is attached to FreshStore. When set_background is called later, it calls webkit_web_view_set_background_color only if the view has loaded, if the current colour is not fully clear, or if the new colour is fully clear. Otherwise it holds back, probably so the earlier stored colour is used after load. Either way, the only thing carrying the colour is the view's background colour. Nothing reaches the page itself.

The cause sits inside WebKit. When the page's colour scheme flips between light and dark, WebKit repaints the empty canvas in its own default colour and no longer shows the view background there. So setting the background colour again on the view only helps until the next flip. A fix has to put the colour into the page, and it has to rank above both the page's own style and WebKit's colour-scheme defaults. A user-level style sheet on the root, `html { background-color: rgb(...) !important; }`, fits that. User-level !important rules outrank author rules, and they apply on every navigation through the user content manager. I can't simply re-apply the view colour on some colour-scheme signal: I don't have a reliable hook for it, and it would race with painting. Injecting script is heavier than a style sheet and no more reliable.

I'll only do this for views that started out see-through, and I'll mark them with a data key at creation. Views made opaque from the start keep their present path. For those, nothing suggests WebKit drops the colour, and I'd rather not add page CSS to them. At most one sheet may be active per view. So I keep the current sheet on the view under its own key and remove it from the content manager before adding a new one. Ownership goes through g_object_set_data_full with webkit_user_style_sheet_unref as the destroy function, so replacing or clearing the key frees the old sheet. If the new colour has alpha below 1, I add no sheet at all. That way a semi-transparent or fully clear colour stays see-through rather than being flattened into opaque page paint. Channels are rounded to 0–255 integers. The sheet is injected into the top frame only, so iframes keep their own backgrounds.

The sheet has to be installed in set_background whatever the loaded check decides. The user content manager applies it to the current and future documents, so it does not need to wait for load. Other code in the file needs no changes as far as I can tell. Still, I should check that the user content manager isn't shared between views, since removing or adding a sheet would then affect siblings.

A test should pin down several things. A transparent view given an opaque colour keeps that colour after the page's preferred colour scheme toggles. Setting a second colour replaces the first rather than stacking sheets. Returning to a clear colour removes the sheet and leaves the page see-through. Views created opaque get no user sheet.